Several source lines in the project, including the name-length read in the test helper `spoilCrc`, run past the column limit that the formatter enforces. The code should be brought back into the project's formatting style so that automated format checks pass and later diffs stay clean. Behavior must not change.

In `spoilCrc`, the statement that reads the central-directory name length is one line that runs past the column limit the formatter enforces. It combines the two bytes at offsets 28 and 29 from each "PK\x01\x02" signature. The other files being touched have the same kind of drift: long conditions with a single-statement body, a chained stream write, nested ternaries, switch-case indentation and aligned trailing comments. They all read as formatter output. So I treat this as a formatting pass and not a logic edit. I make no hand-tuned alternative layout, because any layout other than the formatter's would just be reflowed on its next run.

For this file the only fix is to break the `nameLength` initializer after the equals sign. The byte arithmetic, the compare at offset 46 and the XOR on byte 16 stay exactly as they are. No new test is needed. The existing tests that use `spoilCrc` to corrupt an entry's CRC should keep passing unchanged, and a clean format check is the thing to confirm.